Copying a script value costs more than it should. Because the interpreter copies a value on every variable read, this cost shows up in nearly every expression a script evaluates. Today even a plain integer, real, boolean or byte goes through out-of-line copy and assignment code that branches on the kind and copies one member at a time. Copies and moves of non-text values should cost little more than copying a few bytes. Text values must still be deep-copied. Copying, assigning and moving any kind of value must behave exactly as it does now.

Right now the `Variant` copy constructor and move constructor are defined in the header, but both assignment operators are defined out of line. Each goes through `copyFrom` or `moveFrom`. `copyFrom` zeroes `d_` and then switches on the kind to copy `i_`, `d_`, `b_` or `byte_`, and `release` is a separate call too. None of this can be inlined at the interpreter's call sites. Yet every non-text kind fits in the union's eight bytes.

My plan is to add a `std::uint64_t bits_` member to the union and copy that whenever no text is involved. Both assignments and `release` move into the header. Only the text case of copy assignment stays out of line, as `assignText`. That means `copyFrom` and `moveFrom` go away, and the source file has to drop their definitions along with the old operators. I prefer copying raw bits to keeping the per-kind switch inline, because the switch is exactly the branching I want to remove. This does rely on `bits_` being at least as wide as every member, including the text pointer. It also means the unused bytes of a boolean or byte now get copied as they are; I expect nothing reads them, but it is worth a check.

A few edge cases need care. The copy constructor marks itself `Empty` before allocating the text copy, so a failed allocation leaves the object in a valid state. In `assignText`, when the source is text and the target is not, I allocate the copy before calling `release`, so a throw leaves the target unchanged. When only the target holds text, it is released first. Self-assignment returns early. A move hands over the text pointer through `bits_` and leaves the source `Empty`, so the pointer is never deleted twice. Tests should cover copying, assigning and moving each kind. They should also check that text copies are independent, that switching between text and number frees or allocates correctly, that self-assignment works, and that a moved-from value is `Empty`.